The codebase's formatting is inconsistent. Some enums and short function bodies are packed onto one line, include lists are out of order, and long lambda connects and constructor initializer lists wrap differently from file to file. We want one consistent style so that future diffs stay small and readable, with no change in behaviour.

In this header, the ScreenSwitch namespace declares Code and RosterMode as single-line enums, each with several enumerators and explicit values. Elsewhere I see the same pattern. CSubView::undo is a one-line function body. The CPILIANGDlg include sits after ScreenSwitch.h rather than in alphabetical order. A lambda passed to connect in CPLBookDlg is wrapped at the argument list instead of opening its brace on the connect line.

I am reformatting rather than renaming or restructuring anything. Every enumerator keeps its name and value, including the gap where Code skips 1, because callers like postToHost pass these values. Each enumerator goes on its own line with braces on separate lines, matching the function-brace style. Since this is whitespace and ordering only, the check is that everything builds and existing tests pass unchanged.